A second start that hands over a very large request, such as a Join list near its 8 MiB bound with over a million paths, can fail on a busy machine. The first instance allows only a fixed read time for the whole request, and it builds every path before it answers. A slow but live sender is therefore cut off, or its start stops waiting before the answer comes. Large requests should be served whenever the sender keeps making progress. A sender that stalls should still be dropped promptly so the next start is served. Running out of memory late in handling one request should cost only that request.

Today `serve_client` sets one `read_deadline` of `Clock::now() + t.read_timeout` (2000 ms by default) when a client connects. Every read uses it: the header, the drain on rejection and the payload. After the payload is in, it calls `decode_request`, then `make_paths_absolute`, and only then answers and queues. Two things can break the largest request. About 10 MiB has to cross the pipe within 2 s even when every core is busy. And building a million path strings happens before the Accepted reply, so the client's own wait can run out first.

I could simply raise `read_timeout`, but the server serves one client at a time. A client that connects and sends nothing would then hold the thread for as long as the largest frame needs, and the existing test that drops a stalled client after two seconds would stop holding. An idle timeout reset by each chunk is no good either: a sender trickling one byte at a time would never be cut off. What I want is a budget that grows with progress. A frame gets `read_timeout` from the connection, and each byte that has arrived adds its time at a floor rate, a new `read_floor_bytes_per_second` in `IpcTimeouts` (1 MiB/s by default). A `frame_deadline(connected, t, received)` states that rule. A `read_frame_part` reads a buffer in steps of at most 64 KiB, each under the deadline earned by the bytes before it, and keeps a running `received`. Capping the step size matters: one huge read would be judged only by what came before it and could never earn more time partway through. I will use `read_frame_part` for the header, for the sink loop on rejection, and for the payload. The old guard on `payload_length > 0` goes away, so an empty buffer has to succeed at once.

For the decode, I split checking from taking. `check_request` runs before the answer, so a bad frame is still Rejected. After a successful `send_reply`, I decode and make the paths absolute inside a try. If memory runs out there, the request is dropped, `answering` is still decremented, nothing is queued and `notify_waker` is skipped. The comment on `answering` in `IpcShared` must now say it also covers taking the paths, because the close decision counts it. The unused `remember_request_id` and `request_id_known` declarations go. On the client side, the request probably needs encoding once, before connecting, since the server's clock starts at the connection. That is why `hand_over_once` takes a ready frame.

Edge cases: a frame shorter than the header, a sender that stops exactly after the header, and one that arrives late but within the base read time. A sender at exactly the floor rate from the start should just make it, and one at half the floor rate should not.

For tests, the fixture needs a `timeouts_` member so that a subclass can lower the floor rate. One test sends part of a frame, pauses longer than `read_timeout`, then finishes and is still Accepted. Another stops mid-frame and must see a hang-up no earlier than `frame_deadline` for the bytes sent, after which the next start is served. Wall-clock tests are at the mercy of load, so I also want a fake `PipeEnd` whose bytes arrive on a made-up clock. Table rows check served versus cut off, that the cut-off deadline equals `frame_deadline` at the bytes received, and that no read exceeds 64 KiB. I will pin the rule itself: 0 bytes gives connected plus 2 s, one rate's worth gives 3 s, eight gives 10 s, and half gives 2500 ms.

Finally, a test with an allocation limit set after the frame is held should show the server surviving a failed path build: the next request is served and `decide_to_close` succeeds. A process-level test should hand over the largest Join ten times while busy threads spin on every core.